The balance-load benchmark measures too little to tell us whether the load scales. Today it times only the month's debit and credit totals for box 1, on a single million-row ledger. The real load also reads each account's current balance, both sides, up to the accounting date, and that part is not timed at all. We need to know whether the load's cost follows the rows of the box being read or the size of the whole ledger. The benchmark should cover the full load against raw SQLite, on more than one ledger size and on differently sized boxes.

Right now BM_BalanceLoad_Layer and BM_BalanceLoad_Raw each run the two totals queries, debit and credit, for BoxCode(1) over kFrom..kTo. They read every field the load uses and count groups. Both open the one ledger that LedgerPath gives. The totals text is built once in function statics, and the raw variant translates it up front. The second half of the real load is never exercised: per account, a current-balance query for 'D' and 'H'. The file also carries its own BENCHMARK_MAIN.

The question we want answered is whether the load degrades as the ledger grows while a box stays the same size. A single size and a single box cannot answer that. The ledger header now provides CachedLedger(rows) with kMillion and kFiveMillion. It also defines two boxes. kFixedBox holds kFixedBoxRows rows at every ledger size. kSharedBox holds kSharedBoxPercent of the ledger. Crossing the two sizes with the two boxes gives four cases. If the layer's time on box 1 stays roughly flat from 1M to 5M while box 2 grows, the cost follows the box. So I add a small Case of ledger rows and box. Instead of using the BENCHMARK macro, I register each case with RegisterBenchmark under names like "1M/box50k" and "5M/box5pct", and I place each layer run beside its raw twin. OpenRaw now takes a path, so the raw side opens the same cached file.

For the full load, the layer side collects the distinct account codes from both totals passes into a QSet. For each account it then runs CurrentBalanceQuery on both sides. The totals read and the balance read share the same per-row work, which reads the sum, Moneda and Cotizacion, so I factor that into a lambda. Codigo, Descripcion and MedioDePago are read only in the totals pass. I count balances alongside groups and report ledgerRows and boxRows as counters. The report then shows which case each line belongs to. boxRows is computed the way the header describes the boxes: the fixed count, or ledgerRows / 100 times the percent.

On the raw side there is a fairness issue. Until the totals have run, we do not know which accounts need balance texts, so we cannot translate them all before the timing loop. Translating inside the loop would charge SQL translation to the raw side, which the layer side pays in its own way. Pre-running the totals outside the loop would duplicate logic. So I cache the translated pair per account in a hash, and I pause timing around each account's first translation only. Every later iteration hits the cache. The column offsets differ between the two queries. The totals rows keep the sum at 4, the currency at 6 and the rate at 7. The balance rows have the sum at 2, which I assume leaves currency at 4 and rate at 5 so a sumColumn+2 / +3 helper fits both. That needs checking against CurrentBalanceQuery's select list.

Edge cases: an account that appears only on the debit or only on the credit side must still get both balance reads, and the set handles that. Account codes come back as UTF-8 text and must match the layer's CStr values for the sets to agree. The new cached ledgers are shared across runs, so these benchmarks must only read them. That holds, since both sides open read-only cursors.

The local BENCHMARK_MAIN goes away. With registration done in a static initializer, a single main shared with the save benchmarks makes more sense, and that main still needs a look to confirm it exists. A useful check is that the layer and raw runs of each case report identical groups and balances per iteration, and that boxRows matches the header's definition for every case.